The test helper that writes raw zip archives can only store entry names as UTF-8 text. Real archives made by older tools store names as raw bytes in a legacy code page. Tests need to write such names exactly as given, so the reading side's handling of non-UTF-8 names can be exercised.

Today WriteRawZip turns each entry's QString name into UTF-8 and passes it to zip_file_add with ZIP_FL_ENC_UTF_8. libzip then marks the name as UTF-8, so every archive the tests write carries clean, flagged names. Nothing can produce an entry whose name is legacy bytes without the UTF-8 flag. The container code now seems to pull in a code-page module, probably to decode such names, and without these archives that path has nothing to test.

I give TRawEntry a QByteArray rawName. When it is non-empty, I pass its bytes unchanged with ZIP_FL_ENC_CP437, so libzip stores them as-is and unflagged. When it is empty, the UTF-8 path stays exactly as it is, so existing tests are unaffected. I keep a separate field instead of overloading the name encoding, because a QString cannot hold arbitrary bytes reliably. The tests built on this should check that names in legacy bytes, such as CP437 or another code page, come out as the expected text.